The startup recovery tests never cover a leftover copied temporary that is as large as a record may claim, sparse, and differs from the tune it claims to copy. That case should be pinned: the temporary is told apart and dealt with cheaply, without reading either gigabyte through.

The hostile table already has cases for copied second names, where the system refuses hard links and the roster copies a tune to a temporary instead. It also has a case for large sparse temporaries whose holes should cost the start no read. What is missing is the mix of the two: a temporary whose length matches its partner while its bytes differ. Here both data/player1.m.tmp and data/player2.m are sparse at 1 << 30 bytes, and "not the tune" is written over the start of the temporary. A naive comparison would walk the full gigabyte, or would trust equal sizes and accept the wrong copy.

I am adding an entry that sets this up through the linking_record on data/players.dat. The lists it expects differ from the neighbouring case. data/player1.m.tmp goes in the first list, the second list is empty, and both large files go in the third, the one that probably means "not read through". The comparison probably has to work on stored extents, so this needs a check in the recovery code. The test should pin that the mismatch is caught and that neither file is fully read.